The shutdown-during-jobs tests and the download window tests each define their own identical prompter. It answers the download question and then makes the fake quote service hold its replies. Keep one shared copy in the test support code so both suites use the same behaviour, and drop the duplicates.

In this file, an anonymous-namespace class HoldAfterQuestion derives from testsupport::ScriptedPrompter. When the msgBox text starts with "You are about to download", it sets FakeQuoteServer::Fault::Hold and then defers to the scripted answer. The download window tests carry a near-identical copy. Two copies can drift apart, for example if the question text changes and only one gets updated. The natural home is the FakeQuoteServer header, inside namespace testsupport, because the class depends on FakeQuoteServer. That header then needs TestSupport.h for ScriptedPrompter. I'm not putting it in TestSupport.h, which would make the general support header depend on the fake server.

Here I drop the local definition and add "using testsupport::HoldAfterQuestion;" so the test bodies stay untouched. I should check that this file already includes the FakeQuoteServer header, and that no other file defines a HoldAfterQuestion that could clash with the shared one. Behaviour must not change. The shutdown test still has to see the download wait on a held reply, be cancelled, load nothing, and end. I'll run both suites to confirm it.